When a save writes a file's records in another order, such as a file of results in reverse, the walk beside the save's records must never step back and pass records again. Otherwise, at the row cap, checking for unsaved values takes minutes. Tests cannot see this today and need a way to catch it cheaply.

AppliedRecords holds each of the save's records against the record at inStep_ first. NextInStep moves forward past records that are already replaced or given back. Once more than ApartBeforeLookUp records stand apart, later ones are looked up by their text through byPlace_. If the walk ever went back after a lookup, a file in reverse would have each record passed again for every record after it. That is quadratic, and nothing today would notice short of a slow run. A timing test would be flaky, so I want a count instead. I'll keep passed_ beside inStep_ and add next minus inStep_ to it in NextInStep just before inStep_ moves. Skipped records count too. Passed() exposes the count, for tests only.

That sum only makes sense while next never falls below inStep_. Next probably starts from inStep_, but I still need to check that. In the tests, I'll pull the reverse-order setup out of the existing 1000-row case into a helper that takes the row count and the changed row. It returns the named records and the passed count. A soft EXPECT replaces the ASSERT there, since a helper that returns a value cannot use ASSERT. The new case runs 4000 rows with nothing changed. It pins that nothing is named and that passed stays at or under the row count.